The vertical fences (parentheses, brackets, open brackets and the like) and the slash and backslash currently get only the generic stretchy-element behaviour. Fences should size themselves according to their template's fence mode and be painted from glyphs or as outlines. Slash and backslash should draw their own stroke across the box their template gives them: a filled parallelogram on screen and a line in vector output.

Right now cvariable_fence adds nothing to cvariable_element beyond the inherited constructors, so every fence stretches and draws through the base-class defaults. cvariable_slash and cvariable_backslash are built as cvariable_class with only their code and no behaviour class, so they pick up the same defaults too. Their templates already write the box and the stroke thickness into ceq::code, but no code here uses that stroke to draw them. My plan is to override stretch and draw on cvariable_fence, putting the real work in the fence-stretch and fence-draw helpers under delimiters/. I will add a separate cvariable_diagonal that overrides draw only, because the template already sizes the box. I considered putting slash and backslash under cvariable_fence, but they do not use the fence mode, so a sibling class is the cleaner fit.

The bodies go in the matching source file. The two helpers have to be written as well. Edge cases for the diagonal: a zero or very thin stroke, and the mirrored direction for backslash. Tests should check that a fence's stretched height follows its template mode, that glyph and outline paths are picked correctly, and that the slash geometry differs between screen and vector output.